This file doesn't match the project's formatting conventions. The includes are out of alphabetical order. Several statements are wrapped at a narrower width than the configured column limit, and one runs past it. Running the formatter over the file produces churn that obscures real changes in review. Bring the file into line with the formatter's output without changing any behaviour.

The file breaks the formatter's rules in a few places. The include of ui/main/main_window.h comes before ui/common/plain_text.h, but sorted order puts "common" before "main". The setEntries signature breaks after the entries parameter, yet widths still fits on the first line at the wider column limit, so only height needs to wrap. In reloadIfChanged, the line assigning path from core::checkPartialFilePath(m_window.contest().workingFolder(), m_systemFile) is probably too long and should break after the equals sign with a continuation indent. The m_loadNote ternary is split awkwardly across the QStringLiteral(...).arg(...) chain. The formatter prefers the condition m_calls.empty() kept on the assignment line, with each branch on its own line led by ? or :, and the whole QStringLiteral call kept on one line.

I'll take exactly what the formatter emits rather than hand-tuning, so a later formatter run leaves the file untouched. None of this changes semantics: the include order of these two project headers shouldn't matter, but a quick build will confirm there's no hidden dependency between them. The existing tests should pass unchanged, and a clean format check on this file is the only new thing to verify. Other files may need the same treatment, and that's worth a look.